The pet process has no way to report how many GDI objects it holds (fonts, device contexts and bitmaps), so a slow leak goes unnoticed until drawing fails. We want live counts that can be queried from outside, so leaks can be found and watched for.

Today createDialogFont builds a UniqueFont straight from CreateFontW and returns it, and the font is later freed through FontDeleter's DeleteObject. Nothing records that either step happened. Counting is being wired through win32stats. The deleters in the shared handle header now call gone only when DeleteObject, DeleteDC or ReleaseDC succeeds. Creation is counted where each handle is made: the screen DC in monitorDpiFactor, the frame DC in pushFrame, and bitmaps in createBitmap. For this file, the font is held in a local, made(Kind::font) is called only if CreateFontW returned non-null, and then the font is returned.

I count at the call site rather than inside UniqueFont's constructor. The alias is a plain unique_ptr, and a null result must not be counted. Any other place that makes a UniqueFont still needs a look so creations and deletions stay balanced. A test should check that creating and then dropping a dialog font leaves the font count where it started, and that a failed creation changes nothing.